One statement in the TFormV constructor, the ToolB8 button setup, runs past the line length the project's formatter enforces. The matching button and menu lines in the other dialog get the same rewrap, so the source stays consistent and formatter checks stop flagging it. Behavior must not change.

In the TFormV constructor a local `button` lambda builds the zoom toolbar buttons. The ToolB8 line passes a name, the mode number 1, and a ThemeIcon with two theme names ("zoom-fit-width", "view-fullscreen") plus the SP_ToolBarHorizontalExtensionButton fallback. That makes it longer than the neighbouring ToolB7 and ToolB9 calls and longer than the limit. Nothing is wrong at runtime; the statement only needs wrapping the way the formatter would wrap it. The TFormEd dialog has the same problem on several SpB and menu item lines, and those get rewrapped together with this one.

I keep the wrapping exactly as the formatter emits it: a break after the assignment, then the arguments, with the ThemeIcon call on its own continuation line. Hand-wrapping it another way, or shortening the icon list, would either be undone by the next format pass or change which icons appear. Arguments, their order and the checkable loop over ToolB7, ToolB8 and ToolB9 stay the same. There is no behavior to test beyond the file still compiling and the formatter reporting it clean.